The file tools (Save, Load, Restore Backup, Compare With File, Recent Files and controller backups) cannot be translated. Their menu entries, dialog titles, filters and status-bar messages are fixed English, and several messages are assembled by joining a phrase to a path or error, so a translator cannot reorder them. The file tools also read and fill the parameter pages through a bundle of callbacks handed in by the main window, not through the shared parameter model that other tools now use. All of this user-visible text should be translatable, with the wording in English unchanged, and the file tools should work against the shared model.

Today FileTools takes the BuildProfile and a Window hooks struct. Every contact with the pages goes through that struct. The save window gets m_hooks.readPages and the load window gets m_hooks.fillPages. Compare and restore call m_hooks.readPages(), m_hooks.fillPages() and m_hooks.markFileDifferences(). The backup uses m_hooks.controllerValues(), and status text goes out through m_hooks.showNote and m_hooks.showProblem. The review tools are moving to a ParameterModel that they listen to. The file tools should use the same model, so the pages have one route for reads and writes and the main window does not keep wiring the same callbacks twice.

I'll have the constructor take the ParameterModel and read the profile from model.profile(). That way the profile and the values can never come from different sources. Reads become m_model.shown() and fills become m_model.write(). Difference marking and controller values also go to the model. The two status messages are not the model's job, so they stay as two separate callables, one for problems and one for notes. The classic save and load windows still expect plain functions, so I'll give them small lambdas that capture this and forward to the model. They are created lazily and owned under the main window, as FileTools is, so their lifetime probably matches. I'll still check that nothing calls them after FileTools is gone. One clash follows from this: the class already has a QString m_model that holds the controller's model name. That member becomes m_controllerModel, and setController and backUpController change to match.

For translation I'll use QCoreApplication::translate with the context "FileTools", the same pattern the SpeedLimitQuestion and ReviewTools code uses. FileTools is a QObject, but tr() would tie the context to the class's meta-object. The explicit context keeps every string in one catalogue context no matter where it is called from. Messages built by concatenation, such as "File not found: ", "Backup restored: " and "Backup not saved: ", become single strings with a %1 placeholder. A translator can then put the path, note or error wherever the language needs it. "Saved %1: %2 values" already used placeholders, so it only needs wrapping. The "*.el" name filter stays a literal because it is a pattern, not prose. "All files (*)" is translated, and the "(*)" inside it has to survive in every translation. The mnemonic ampersands stay in the source text, so translators can pick their own keys.

The source strings keep the same English wording, so with no translator installed the menus and messages should read exactly as they do now. I'm not changing any logic. A recent file that no longer exists is still removed from the list and reported with native separators. Load, restore and the "apply selected" paths still write values and then post a note. After applying ticked values, compare still re-reads the file, marks the differences again and refreshes the dialog.

Outside this file, the header needs the new constructor signature, the model reference and the two status callables, and it must drop the Window struct if nothing else uses it. The place where the main window builds FileTools has to pass the model and the two status functions. The translation catalogue needs regenerating so the "FileTools" context is picked up.

Tests should pin down that the action texts and object names are unchanged. Loading a recent file that is missing should remove it and report "File not found: " followed by the native path. Loading or restoring should leave the read values in the model. Comparing should mark differences in the model. A failed backup should report "Backup not saved: " with the error.